The tests that check our image code against ImageMagick each find the converter their own way. Most hard-code the Debian ImageMagick 6 binary name, and the icon test uses a separate name constant. On a machine with a different ImageMagick install these checks quietly skip or fail. Every such test should find and run ImageMagick the same way, whichever install is present.

The icon test calls larktest::RequireProgram(ImageMagick) to get one program path. It returns early if the path is empty, then builds argv as {convert, source} plus the case options and the output path. Other tests name "convert-im6.q16" or viewtest::kConvert directly. So each test picks its own binary. On an install that offers the tool under another name, or that needs more than one word to call it, each test probably ends up skipped or broken.

I want one shared helper in tests/support/ImageMagick.h that returns the full command prefix, with the caller's arguments appended, as a vector of words. It returns an empty vector when ImageMagick is missing. A vector and not a single path lets the prefix hold more than one word. So in the icon test I check MagickConvert().empty() for the early return and start argv from MagickConvert({source}). The options and output path are appended as before. The bitmap-file test needs the same edit, and so do the rotate, CCITT, CIE Lab, media, views, and high-DPI callers. The BMP fixture script call also changes: it now receives the words after the folder argument, so that script needs a look. The test should still load every icon case, and it should still return early without failing when ImageMagick is absent.